The core library keeps every header in one flat directory. Document writing, version chains, storage, viewer and account code all sit side by side, so it is hard to see what belongs together. Group the headers into subject areas and update every place that includes them.

This test file covers the folder view, the versions view, the grid's events and the document buttons on both database kinds. It includes Cascades, VersionChains, DocImport and DocumentWriter straight from core/. Those headers are moving into subfolders: Cascades, VersionChains and DocumentWriter go to core/fields, and DocImport goes to core/store. The file needs only its include paths changed. Its test code and the platform, shell, records and tests/support includes stay the same.

Other includers need the same treatment: frmSelect, DocumentCommands, ViewerCommands, the batch code, the sharepoint import, the benches and the kill tests. Some headers go to core/viewer and core/accounts. core/Session stays at the top level. Some callers also switch from inline SQL to core helpers at the same time, and this test probably should not depend on that. The check is that everything compiles and the existing tests pass unchanged.